Two GoTo tests on the emulated mount are flaky on a loaded machine. The first wants to check that the mount's slew target carries the star's name while the GoTo runs. The second wants to abort a GoTo before it ends. When the test thread is delayed, the emulated axes can finish the slew first, so these checks fail at random. Both tests should pass however slowly the test thread runs.

In both tests the routine starts a GoTo, and the test then polls with QTRY_VERIFY until mount->slewToTarget() has a value. After that, one test compares the target's name and the other calls abortSlewAsync. The emulated axes move by rig.clock. If the machine is busy and this thread waits, the GoTo can reach its target, clear slewToTarget, and end before the test looks. The first test then never sees the target. The second aborts too late, so end.type comes back Ok instead of the failure it expects.

I plan to call rig.clock->freeze() before start() and rig.clock->resume() right after the read or the abort. With the clock held, the axes cannot advance. The target stays set, and the abort always comes before arrival. I resume before the long QTRY waits with kGotoTimeoutMs so the GoTo can still end, or wind down after the abort. Raising the timeouts would not fix this, because the failure comes from the slew finishing too early. I still need to check that the rig's clock supports freeze and resume, and that a frozen clock does not block the routine from setting the target.